Card photograph uploads build their form body by hand. They borrow the Base64 image-escaping helper from the purchase flow and join the fields through a local body helper. The same escaping is done separately in each place, so the upload code depends on the purchase flow for nothing but encoding. Image fields should be encoded in one shared place, so that every upload escapes them the same way and none is escaped twice.

Today UploadImageWeb::uploadImage calls PurchaseProcess::jpegData at quality 0.5, then PurchaseProcess::imageFormField, which percent-encodes the Base64 so that "+", "/" and "=" become %2B, %2F and %3D. It hands that already-escaped text, with the batch, trace, merchant and terminal values, to a local body() helper that takes parallel name and value lists. The only reason this file includes PurchaseProcess.h is those two encoders. The sale wiring has the same duplication: it appends pre-escaped pairs after FormBody::encoded() by string concatenation. I'm moving image encoding into FormBody itself. There, addImage and addJpeg store a pair flagged as already escaped, so encoded() emits it as it stands. Ordinary values still go through the normal escaping. Escaping the image field once more in a helper outside FormBody is what I want to avoid, because that is how double escaping creeps in.

The uploader becomes a FormBody built from its four fields plus addImage("tranCardStream", image, 0.5). The field names, including the odd "termianl_no" spelling, stay exactly as the server expects, and the field order is unchanged. A null image yields an empty value rather than being dropped. Tests should pin the escaped text for inputs that need two pads, one pad and no padding. They should also check that an empty input gives an empty value, that neighbouring plain values are still escaped normally, and that the image field is never escaped twice.